When the compile-speed benchmark generates a source too large for the store, the compile fails and the whole run stops there. Larger sizes are never measured. A failed size should be reported and then skipped, so that the remaining sizes still get timed.

Right now `main` loops over generated source sizes. For each one it calls `compile_seconds`, which prints "compile error %d" with `current_error_number(false)` when `error_pending()` is set and returns false. `main` then removes the temp file and returns 1. A single oversized source, probably the one ending in error 1003 when it outgrows the store, therefore ends the whole benchmark. I want that iteration skipped with `continue` instead. The error line is still printed, and the file is already removed before the check, so nothing leaks. I'm also adding a comment at the error print that explains why this failure is expected.

One thing needs a look. I should check whether the pending error state is cleared before the next compile. If it isn't, every later size would also fail. Also, a failed size must not become the baseline, and since the `first_lines` assignment sits after the check, it can't. A test should pin down that sizes after a failure still print a timing line, and that the exit status no longer comes from that early return.